The printing-card sources and their tests no longer match the project's clang-format style. Several lines run past the column limit. Some long calls and initialiser lists are wrapped by hand in a way the formatter would redo. One include is out of sorted order. As a result, running the formatter over these files produces noise in unrelated work, and any formatting check complains. I want these files to be exactly what the formatter produces, with no change in behaviour and with every test value and name left as it is.

The card test file builds its parameterised suite with INSTANTIATE_TEST_SUITE_P, breaking after the opening parenthesis and indenting the arguments by four spaces. Its MarkRow rows are written to fit that hand-chosen indent. The plan helper calls planCards on one long line with a lambda in the middle of the arguments. One nested loop puts EXPECT_TRUE and its streamed message on the same line as the innermost for. The Folder constructor wraps the temp-directory path expression across three lines by hand. None of this is wrong in C++ terms, but it is not what the configured formatter emits, and several lines exceed its column limit.

The same drift appears in the neighbouring sources. The print UI file has QPaintEngine sorted out of place among its includes and an over-wide controls table and boolean expression. The card header and source have an over-long cardPages declaration and a misaligned trailing comment. The benchmark and the UI test have long expressions, including a string literal that needs splitting. So the fix belongs across all of them together, not in this one file.

I could hand-tune the test file into a layout that stays readable, for example by keeping the suite's four-space argument indent and shortening the comment lines. But the formatter would rewrite it again on the next pass. The point is for the files to be a fixed point of the formatter, so I take its output as it is. That means the INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis. The one row that no longer fits, "margins_move_up_and_left", gets broken after MarkRow's brace. The planCards call breaks right after its opening parenthesis because of the lambda argument. The EXPECT_TRUE goes onto its own line under the for. The path concatenation gets aligned after the opening parenthesis of the string expression.

The edge cases are about not changing meaning. Splitting the kSeven literal in the UI test into two adjacent literals must keep every byte, including the leading space before "5,15,25,27,28" and the CRLF pairs. Adjacent-literal concatenation does that. Moving the EXPECT_TRUE body onto its own line keeps it as the single-statement body of the innermost loop, so every fill is still checked. Reordering the QPaintEngine include is harmless as long as no header there depends on include order, which probably holds for Qt headers. The MarkRow expected rectangles, the test names passed through the name-generator lambda, and the comments must come through character for character.

Nothing else in the code has to change: no declarations move, and cardPageCount's body only collapses onto one line with the same expression. What I still need to confirm is that the repository's .clang-format is the one the formatter picks up for every one of these directories. I also need to confirm that a second formatter run leaves all the files untouched.

For verification, the existing tests are the pin. The MarkRects suite should still generate the same nine instances with the same names and expected DeviceRects. The CardPlan and CardPdf tests, and the UI tests that count PDF pages and measure black bars, should pass unchanged. Beyond that, the real check is that running clang-format over these files yields no differences.